Controls are missing three things that VB programs depend on. There is no custom cursor picture, so MousePointer 99 (vbCustom) has no icon to show. There is no MouseMove event, only MouseDown and MouseUp. And calling Move with both a width and a height fires a container's Resize twice, once after the width and once after the height, where VB fires it once. Ported forms that lay out their children in Resize then run that layout twice, the first time with half-updated dimensions. Behaviour should match VB.

Today Move sets left and top, then calls SetWidth and SetHeight in turn. Each setter calls SizeChanged when its value actually changed and the control is Live(), so a Move that changes both dimensions gives two size changes. The first of those sees the new width next to the old height. I'll add a member flag that both setters check before calling SizeChanged. Move records the old width and height, sets the flag, applies whichever sizes were given, then clears the flag and calls SizeChanged once if either dimension differs. Doing it this way keeps the range checks and error 380 inside the setters, rather than duplicating them in Move. SetHeight can raise, so the clear-and-notify step also has to run on the exception path: a failed height must still report a width that was already applied, and must never leave the flag stuck on. A test should count Resize calls for a Move that changes both dimensions (one), for a Move to the same size (none), and for a Move where the height is invalid (one, with the error still raised).

For MouseIcon, the Picture struct currently sits in the PictureBox header, so it needs to move into its own Picture.h that this header includes. MouseIcon and SetMouseIcon follow the Touch() pattern of the other accessors. MouseMove uses the same (Button, Shift, X, Y) signature as MouseDown and MouseUp. The toolkit side that raises MouseMove probably still needs a look.